The folder scan follows every symbolic link it meets, whoever owns it. When the build runs as root, a link placed by another user can lead the index to a file or folder only root may read, and that content gets published. I want a link followed only when the building user owns it, or when the link's owner also owns what it finally leads to. Any other link should show as a plain system entry with its own time and identity. A name swapped for a link after it was examined must not lead the scan anywhere the build would not have followed.

Today `Examine` first calls `fstatat` with links followed. Only when that fails does it retry with `AT_SYMLINK_NOFOLLOW` to mark a broken or looping link as `EntryKind::System`. So any link that resolves is treated exactly as its target: its type, size, time and device/inode all come from the target, and nothing records that a link was involved. `OpenFolder` opens with `kFolderOpenFlags`, which follow links at every name. `ListDirectoryAt` lists whatever folder that open lands on. The only thing it checks afterwards is whether `fstat` works.

The rule I need is about ownership, so I can only apply it once I know the entry is a link and who owns both ends. I will reverse the order in `Examine`. The first call is `fstatat` with `AT_SYMLINK_NOFOLLOW`, and for anything that is not a link it is the only call. If the name is a link, a second, following `fstatat` gives the final target. I adopt the target's stat only when a small predicate, `FollowsLink`, accepts the pair: the link's owner is `geteuid()`, or it equals the target's owner. When I adopt it, I set `viaLink` on the entry. Otherwise the link's own stat stays, and the usual type switch then yields System with the link's own mtime, dev and ino. Broken links and loops fall into the same branch, because the second call fails. Refusing all links outright would be simpler, but it would drop the ordinary case of a user linking to their own files.

Judging at examine time is not enough, because names are used again later. A subfolder is opened by name in its parent, or by its whole path, and a title is read by path. Between those steps a real folder could be replaced by a link, or a followed link could be repointed. So I will let the caller say what it expects. `OpenFolder` gains `lastNoFollow`, which adds `O_NOFOLLOW` to the last name only. In the piecewise path for names longer than one call, that flag applies only to the final piece. `ListDirectoryAt` takes an `ExpectedFolder`. With `identity` set, I compare the opened descriptor's `fstat` dev/ino to the expected pair. If they differ, I reset the listing and report `ENOENT`, as if the folder had gone. If `fstat` itself fails, I return its errno rather than list an unknown folder. I check after opening and against the descriptor, not before by name, so there is no gap left between checking and using.

In the caller, a folder that was not a link is opened with `noLink`, so a swapped-in link gives `ELOOP`. A followed link is opened by identity. When the parent descriptor is missing and the whole path is used, any name on the way may have changed, so identity is the only sound check. One edge case worries me: an automount point is examined before it is mounted, so its identity changes once it is opened. That case probably needs a retry on `ENOENT` in the caller.

Elsewhere, the header needs `viaLink`, `ExpectedFolder`, the new `OpenFolder` parameter and updated comments. Folder entries must carry `viaLink` plus the examined dev/ino, probably copied from the `DirEntry`. Title extraction needs an overload that opens only the regular file with the examined identity. The old single-argument form passes no identity.

Tests should pin down several things. A link the builder owns is followed and marked `viaLink`. A broken link stays System with the link's own time. A folder replaced by a link between examine and listing fails with `ELOOP`. A followed link repointed elsewhere yields `ENOENT` and an empty listing. A path longer than one call still honours `O_NOFOLLOW` on its last piece only. The cross-owner case needs either a test running as root or a harness where `geteuid()` differs from the link's owner.